The random-sequence property test on the small world checks only that links hold, that refused moves change nothing and that moves keep stack pieces. It never checks that event targets and trigger watch targets keep naming the same trigger, path, object or NPC as entries are deleted or reordered, and it never deletes triggers or paths or swaps triggers. Those references are index-based, so silent retargeting is easy to miss. The test should cover these operations and fail whenever a reference drifts, or fails to clear once its referent is deleted. It must also use the new create_resource call form.

Today the test builds a small world with three placed objects and three NPCs and adds four triggers. Their kinds are drawn from 1 to 5. Each trigger gets one to four events, and every event carries the text "event". Event targets are drawn from the object range for actions 4 to 12 and from the NPC range for action 20. Every other action gets a plain number from -1 to 4. Each step picks one of fourteen operations, with run_trigger as the default. After every step the test checks only links_hold. Nothing follows what a trigger's target or an event's target actually points at, so a deletion that shifts indices without fixing references would pass unnoticed. Triggers and paths are never deleted or reordered at all.

To follow references by identity instead of by index, I give every entity a tag that survives reordering. Triggers get a name "t<i>". Objects get a title "o<i>", NPCs a description "n<i>", and three paths get lengths 100, 101 and 102, read back as "p100" and so on. Each event text becomes "e<trigger>.<k>", which makes it a unique key. The prefixes differ, so tags never collide. I reuse fields that already exist rather than adding a test-only id to the records.

Event targets then have to be drawn from the list each action really names. Actions 2, 3, 18, 19, 21 and 22 take triggers. Actions 13 and 14 take paths. Actions 4 to 12 take objects and action 20 takes an NPC, as before. I widen trigger kinds to 1..8 and keep kind 4 watching an NPC while the other kinds watch an object. I draw the watch target from that list.

The check is a snapshot before each step and a comparison after it. For each reference I record what it names: "-1", "-2", the tag, or "stale" when the index is already past its list. I also record what it must become if that entry goes away. An event naming a trigger or an object should become -2, which is probably the deleted-target marker in run_event's resolution. A path or NPC event, and a trigger's watch target, should become -1. After the step, a reference whose trigger vanished is skipped. So is one that was stale, or that named an entry with an empty tag, since entries created during steps carry no tag. Otherwise the reference must still name the same tag if that tag survives, or the "gone" value if it does not. Values of -1 and -2 must stay as they are.

I add three operations: delete_trigger, swap_triggers with a neighbour, and delete_path. Their indices are drawn from -1 through the list size, and the swap partner may be one below or one above. That deliberately exercises out-of-range and boundary arguments, and those calls should simply do nothing. Kinds above 5 and the new trigger- and path-targeting events mean run_trigger now walks more of run_event's paths, including act_trigger recursion.

Separately, create_resource now takes the world and a designated-initializer description with row, amount, npc, object, parent resource, parent item, chamber, place and link. The create step must switch to that form, and its printed description should label each field so a failing history reads clearly. The test should pin down that no step ever retargets a reference silently. It should also pin down that deleting a trigger, object, NPC or path clears every reference to it with the right marker, while links_hold still holds.